The controller simulator can already delay, split, drop, close or reset replies, and it can flood. It still cannot imitate several ways that real broken controllers and networks misbehave. It cannot put urgent (out-of-band) data inside a reply, send a reply one byte at a time, reset or half-close partway through a reply, close or hang right after accepting, send stray "]" bytes, or send very long multi-byte replies. Client code has to be tested against these cases, so the simulator should be able to produce each one on request.

Today SimBehaviour covers reply delay, splitting into pieces with a gap, dropping every Nth command, staying silent, and closing or resetting once the Nth command has been dealt with. It also covers flooding, with an optional byte cap, and stamping replies on stdout. All of these but flooding act on replies or between them. None of them can end a connection halfway through a reply, put an urgent byte in the stream, or close the connection before the first command. A client's parser and its error paths therefore never meet these cases.

I'm adding eight fields to SimBehaviour. urgent is a bool. dripMs sets the gap between single bytes. resetInReply and halfCloseInReply each name the Nth command whose reply gets cut. closeOnAccept and hangOnAccept are bools. bracketBurst is a count of extra "]" bytes. longReply is a count of euro signs; each is three bytes, so a cut can land inside a character. The defaults are off (false or 0), which matches the existing convention that 0 switches a counter off, so current users see no change. I'm keeping them in the same struct and not making a separate mode type, because they combine with the existing knobs the same way delay and split do. The connection code needs new step kinds for sending urgent data and for half-closing. Answer needs to treat a reply that ends the connection itself as final, so closeAfter or resetAfter cannot end it a second time. The command-line parser needs a matching option for each field, and millisecond and count values need bounds.

Tests should check several things. A client reads the urgent byte with MSG_OOB at the right point. A drip spaces bytes by at least dripMs. The reset and half-close arrive after part of the Nth reply and not before it. close-on-accept and hang-on-accept behave from the first moment of the connection. Burst and long-reply produce the exact byte sequences expected.